The first-sight key, which decides whether a saved first look at a window can be reused, changes far too often. A new login, another terminal or a different cache folder gives a new key even though the window looks exactly the same, so the saved result is thrown away for nothing. The key should change only with what changes how Qt lays out and draws a window: the locale, Qt's own settings, the fonts and the desktop's theme. It should stay the same across things that differ at every login, such as the session id, the runtime folder, the display and the cache location.

Right now `drawsDifferently` accepts any variable that starts with `XDG_`, plus `DISPLAY` and `WAYLAND_DISPLAY`, alongside the locale, `QT_`, `FONTCONFIG_` and `GTK_` variables. That prefix catches `XDG_SESSION_ID`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, which are new or different at every login or in every terminal. The display names vary the same way. None of them changes a pixel, but each one feeds into the key. In `addFontSetUp`, the per-user fontconfig cache folder, found through `XDG_CACHE_HOME`, is also stamped. So pointing the cache somewhere else, or fontconfig simply rewriting its cache, changes the key too.

One could keep the `XDG_` prefix and list the exceptions. I would rather drop the prefix and name the XDG variables that do matter: `XDG_CURRENT_DESKTOP` and `XDG_SESSION_TYPE` for the platform and theme, and `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` because they decide where theme, font and config files are found. A list of exceptions would break again the next time a session adds some new `XDG_` variable. A list of wanted names stays stable. I also drop `DISPLAY` and `WAYLAND_DISPLAY`, and I add a `KDE_` prefix, probably because KDE's session variables steer the platform theme much as `GTK_` ones do. I will update the comment to say that per-login variables are left out on purpose.

For the fonts, I remove the user cache folder from the stamped paths, along with the `cache` variable that is then unused. The places where fonts and font configuration actually live are still stamped. `/var/cache/fontconfig` stays in the list, and I will leave it alone for now. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` still fall back to folders under home when unset, and `HOME` stays in the names list, so a different home still gives a different key.

A test should set each variable in turn and check whether the key moves. `LANG`, `QT_SCALE_FACTOR`, `FONTCONFIG_FILE` and `XDG_DATA_DIRS` must change it. `XDG_SESSION_ID`, `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `DISPLAY` and an unrelated one like `TERM` must not. After each case the test should restore or unset the variable and confirm the key is back to its first value, so one case cannot leak into the next.